The main pad page controller is tied to the whole generated window form and to two other controllers. It reads the kit number field and the stacked widget through the form. It reaches into the shell controller for the pad widgets, the pad menu and its actions, the copy dialogs and the "pad copy open" flag. It calls the kit pages controller directly to track the current pad and layer, to commit the shown kit and to redraw the kit page. This coupling makes the area hard to build, reason about and test on its own. The page should work from only the widgets it drives, with the same behaviour as today.

Today MainPadPageController reaches everything through three outside objects. It reads m_ui->kitNumber and m_ui->left_stackedWidget from the generated form. It takes the pad widget array, pad_menu(), pad_copy(), pad_clear(), copy_pad(), kitCopy() and the markPadCopyOpen/padCopyOpen flag from m_shell. It tells m_kitPages which pad and layer the menu points at, reads them back with curPadIndex()/curLayer(), and calls commitShownKit and redrawKitPage on it. None of this state really belongs to the shell or the kit pages. The pad menu and its highlight are this page's business. The dependency runs the wrong way, and it forces late hookups like useShell and useKitChains.

My plan is to give the controller a plain MainPadPageView struct of widget pointers: the kit number field, the stacked widget, the pads array and the rest of the page's fields. The window fills it from the form. Inside the source, m_ui->kitNumber becomes m_view.kitNumber, m_ui->left_stackedWidget becomes m_view.left_stackedWidget, and m_shell->padWidgetGroup() becomes m_view.pads. The strPadWidgetGroup type and PadWidgets alias move into this header so that ShellController:: qualification goes away. The includes for the shell, the kit pages controller and ui_mainwindow1.h can then be dropped. I add includes for the widget types I now use directly: PadLabel, QLineEdit, QStackedWidget and QGuiApplication for the screen lookup.

The pad menu state becomes members here. m_pad_menu, m_pad_copy, m_pad_clear, m_copy_pad and m_kitCopy are made by this controller, and the header exposes accessors so the window can still connect them. m_padCopyOpen replaces the shell's flag. m_curPadIndex and m_curLayer replace the kit pages' pointers. In openPadMenu I set m_curPadIndex to the pad always, but m_curLayer only when the layer has a sound, exactly as pointPadMenuLayer was only called then. clearPad keeps its guards: the kit must be valid, pad must be in 0..PAD_NUM_MAX-1, and layer 1 must have a lableB. padMenuClosed still defers one tick so that a Pad Copy action can set m_padCopyOpen before the highlight check runs.

The two calls that really are the kit pages' work become signals instead of a stored reference: commitWanted(m_curkitNumber) before copyPad/copyKit, and kitPageRedrawWanted(kit) when a copy lands in the shown kit while index 2 is current. I prefer signals over passing KitPagesController in again. The window already wires areas with connects, as it now does for listImportStarting. A signal keeps the order (commit, then copy, then redraw) as long as the connection is direct. The window must connect both signals before any copy can happen, or edits on the kit settings page would be lost.

Elsewhere, the window has to build the view from ui and connect the new signals. The shell must stop owning the pad menu, dialogs and flag, and its callers must ask this controller instead. The kit pages lose pointPadMenuAt, pointPadMenuLayer and the cur* getters, which still need a look for other users. The header declares a destructor so the copy dialogs are torn down before the widgets they act on.

A test should check the following. Opening the menu on an empty layer leaves the previous layer untouched and disables copy/clear per kitcopy::padMenu. Clearing uses the pad and layer recorded at menu time. Copy kit and copy pad emit commitWanted before the document changes. The redraw signal fires only when the stacked widget is on index 2 and the target kit is the shown one.